The asyncssh test peer cannot imitate a few misbehaving servers. These are a failing fsync, oversized packets, replies under the wrong request id, absurd name counts in listings, and chatter before the identification line. Without them the client's handling of such servers goes untested. It should be possible to run the peer in each of these behaviours.

The AsyncsshPeer constructor turns each AsyncsshMode into a mode name string through a switch. The name is presumably what gets handed to the Python script in tests/peers/asyncssh_server.py. Today the switch covers kSftp through kLongName and the connection-level modes kClose, kBannerClose, kLongBanner and kSilent. The enum is growing five members: kFailingFsync, kHugePacket, kBadReplyId, kHugeNameCount and kLinesBeforeBanner. Each one needs a case here, or the constructor has no name to pass for it. I give them hyphenated names in the existing style: "failing-fsync", "huge-packet", "bad-reply-id", "huge-name-count" and "lines-before-banner". The SFTP-level cases go after kLongName, and the banner-level one goes after kSilent, matching where they sit in the enum.

A table would be an alternative, but the switch lets the compiler warn about an enum member with no case, so I keep it. The Python script probably still has to accept these five names and implement each behaviour, and that needs a look. Tests should show that each mode produces a clean client error rather than a hang or a huge allocation. For example, the fsync failure should come through with "fsync: disk array degraded", and the 256 MiB announcement or the 4294967295 name count should be rejected.